When the program is shutting down, any in-flight chat send or moderation request (Twitch, YouTube, Kick) keeps running until its 15-second time-out. Exit should not wait on these requests. Once the chat hub is stopped, they should end at once as cancelled.

Today the detail helpers SendJson and SendBare build a plx::HttpRequest with a 15 s time-out and hand it to plx::Perform. Nothing connects them to the application's lifetime. A send or moderation action that starts just before shutdown, or that hangs on a slow server, can hold the program open for the full time-out. The transport already accepts a plx::CallControl with a keepGoing callback, and the reader probably cancels polls this way already. The fix is to pass a const ChatHub& into both helpers and set request.control so that keepGoing returns !hub.Stopped(). The hub is the owner of that state, so it is better to take the hub itself than a bare flag or a callback supplied by each caller.

Every caller has to change: SendKick, SendYouTube, ModerateTwitch and ModerateYouTube, plus the helpers DeleteMessage and FindDataApiId, which now need the hub passed through them. The lambda captures the hub by reference. That is fine because Perform is synchronous and the hub outlives the call. A test should stop the hub while a request is in flight and check that the request returns as cancelled without waiting out the time-out. A second test should check that requests behave as before while the hub is still running.